The logo editor opened by editLogo has no owner and lives only on the stack. Neither tests nor other code can reliably tell which editor is showing, or whether it has gone away afterward. Expose the editor that is currently open, and null once it closes.

Today editLogo builds a TfrmLogo on the stack with no parent, centres it over the parent's window, and runs exec(). Because it has no owner, nothing outside can reach it except through QApplication::activeModalWidget(). The logo tab test also checks w.findChildren<TfrmLogo*>().isEmpty() afterward, but that check proves nothing. The editor was never a child of w, so the list is empty whether or not the dialog has been destroyed. I want a global frmLogo pointer, declared extern in the header. It is set to the stack editor just before exec() and cleared right after. I rename the local to editor so it does not hide the global. I keep the editor on the stack rather than giving it a parent, because the "released when the modal state ends" behaviour is the point.

The test should check that the modal widget it finds is frmLogo while the editor is open. After the click returns, it should check that frmLogo is null again. The blank-column trim after the editor closes stays as it is. Apart from that, the test files get formatting changes. ExchangeTest also gets an added check that no eqW.MSG is left beside eq.MSG.